Installing a product creates the REZUZUR program directory with its program files but no templates. Any feature that depends on templates cannot work until they are copied in by hand. Installation should put the templates in place from the configured data directory.

Right now InstallProduct creates the REZUZUR subdirectory, fills it with WriteProgramDirectory for the given year, and then commits the staging area. Nothing copies templates, so a fresh install has none. I want a WriteTemplates helper in a new store/templates module. It takes the REZUZUR path and options.data_dir and returns a Status. I'll call it right after WriteProgramDirectory and before staging.Commit(). Wrapping the call in ZV_RETURN_IF_ERROR means a failure aborts before commit, so a half-written install never gets committed. That matches how the other steps work. Keeping template logic in its own module stops InstallProduct from growing, and other code can reuse it.

I still need to decide what happens when data_dir is empty or has no templates. I also need to check whether the module handles cp852 names the way the rest of the store does. Tests should check three things. After a successful install the templates exist under REZUZUR. A failing template write returns an error. Nothing gets committed when that write fails.